Opening a workbook file whose sheet names, defined names or formulas contain bytes that are not valid UTF-8 lets those bytes into the model unchanged. Writing already replaces such bytes with U+FFFD, so a saved and reopened file can disagree with what was written. Names that could never be valid are also accepted. A shared-text index such as "3abc" is read as a number, and the errors for bad names or indexes do not quote the offending text. Reading should replace ill-formed UTF-8 the same way writing does, and it should refuse invalid names and indexes with a short message that quotes what it found.

Today the reader takes a sheet name straight from `s.attribute("name").as_string()`. It only complains when the name is empty or already taken, and both cases get the message "two sheets with the name". That wording is wrong for the empty case and says nothing about names with control characters. Defined names without a `localSheetId` are read raw and only skipped when they are empty or start with "_xlnm.". Formula text goes straight to `FormulaLetta`. Shared-text indexes come from `as_uint(~0u)`, which probably tolerates trailing junk, and the error only says "out of range". On the writing side, `Nomi::Add` now passes the name through `runtime::Utf8Sano` and checks `TestoPerAttributo`. The reader has to match that so the model holds only UTF-8 whichever way a text enters it.

For sheets I sanitize the name first and then check it with `NomeFoglioValido`, giving it its own message. The duplicate check then compares the sanitized name. That matters because two names that differ only in bad bytes can collapse into the same name. For defined names I sanitize and then require `TestoPerAttributo` before the existing empty and "_xlnm." skip. A name with a control character therefore rejects the whole file instead of being skipped quietly. That is deliberate: `Names().Add` refuses the same name. Formula text gets sanitized just before `FormulaLetta`.

For the shared index I switch to `std::from_chars` over the whole of `testoV`. It fails on an empty or signed text and on anything after the digits, because `*letto.ptr` must be the terminator. It also still fails when the index is at or beyond `testi_.size()`. The message quotes the text. Quoted texts can be long or come from a hostile file, so a small `Accorciato` helper keeps the first 40 characters and adds "...". It uses `runtime::Lunghezza` and `runtime::Sinistra`, which probably count characters rather than bytes, so a sanitized name is not cut inside a sequence.

Tests should cover a sheet name and a defined name holding \xFF that read back with U+FFFD, and a sheet name holding \x01 that is refused. They should also cover shared indexes such as "1x", "-1" and one past the end, checking the quoted text in each error, and a name over 40 characters appearing shortened in its message.